Reminders are tied only to their position in the vehicle's reminder file. Another user or window may add or remove a reminder between loading the list and acting on it. When that happens, switching off a fired reminder or removing the selected one from the reminders window can hit a different record than the one the user saw, or a record that is gone. The action should reach the reminder that was actually loaded, even if it has moved. If that reminder was changed or deleted in the meantime, the action should be refused and the user told, rather than writing to the wrong record.

Today both paths work only by record number. SetReminderActive(file, number, active) calls ReadRecord for that number and flips the flag at kActiveOffset. It then writes the bytes back with WriteRecord under the same number, and nothing holds the two steps together. CheckReminders passes i + 1 from the list it read. RemoveReminderAsked passes *selected + 1 from the window row. LoadReminderList keeps only the display text and the active flag, so the window has nothing to check the record against. If the file changed between loading and acting, a number can point at another reminder. Also, a change can slip in between the read and the write inside SetReminderActive.

I want every change to carry what was loaded, as a RecordIdentity built from the number plus the stored bytes. For locating, the other files provide FindLoadedRecord, LocateRecord and identity-taking WriteRecord and RemoveRecord. FindLoadedRecord prefers the record at the original number if its bytes match. Otherwise it picks the nearest equal record, and it returns 0 when none exists. I could re-read by number and compare fields myself, but matching whole bytes reuses the shared logic. It also handles records that moved because others were inserted or deleted before them.

In SetReminderActive I hold a VehicleLock on the vehicle folder for the whole read-modify-write. If the lock fails, I report it and return false. Inside the lock I locate the loaded record, change only the active flag in a copy of the bytes, and write with the located number and the original bytes as identity. This way the write checks again that the record is still the one found. The number-only overload stays and forwards with empty bytes. Per FindLoadedRecord, empty bytes fall back to a plain range check, so old callers behave as before. CheckReminders passes list.records[i] as the expected bytes.

For removal, LoadReminderList stores each record's bytes on its ReminderListLine. RemoveReminderAsked takes them as expected and passes them to RemoveRecord. When the result says changedElsewhere, TellRecordChangedElsewhere has already shown the message. So I must not also show ReminderResaveFailedMessage, which only applies to real save failures. The window code that calls RemoveReminderAsked still needs a look, so it passes the selected line's bytes. The header declarations and ReminderListLine need the new member and signatures.

Tests should cover several cases. A reminder shifted by an insert earlier in the file still gets its flag toggled at its new position, and no other byte changes. A reminder deleted elsewhere is refused, logged as not found, and the file is left untouched. Removal with stale bytes shows only the changed-elsewhere message. When two identical records exist, the one nearer the original number is chosen. The number-only overload still works on an unchanged file.